The Options menu has no way to change how the line view looks. Users cannot pick its font, colours or the program's visual style, and no dialog exists for editing a selection filter's conditions, operator and negation. Both should open as proper modal dialogs from the main window, the same way the other questions do. The appearance dialog should always leave its look applied, whether it is closed with OK or cancelled, because switching themes takes effect immediately.

The questions interface is where every modal interaction of the main window lives: prompts, line and text dialogs, fix-symbols, merge and the character builder. It has a real Qt implementation, centred on a parent widget, and a recording implementation that logs each question by kind so command handlers can be exercised without a screen. The new Options command family needs an appearance dialog that starts from a TAppearanceSettings, which is a list of font faces plus the view's current colour set. The Filter family needs an editor for a TSelectionFilter. Neither can reach the user today because the interface has no entry for them.

I am adding EditAppearance and EditFilter to the interface and overriding both in the Qt class and the recording class. Putting them here, rather than building the dialogs inside the command handlers, keeps the handlers testable through the recorder. EditAppearance returns an IColorSetPtr with no optional, because the dialog's theme list restyles the program straight away, so a cancel cannot undo that. The Appearance handler always calls SetColorSet and then RefreshView. EditFilter works on the filter in place and returns true on OK. On cancel, aFilter probably ought to stay as it was. I also need the options header included for the settings type.

The bodies go in questions_options.cpp. Tests should check that the recorder logs both kinds of question. They should check that Appearance applies whatever look comes back even when the dialog was cancelled, and that a declined filter edit leaves the filter unchanged.